The queue's reorder table and the painted row list both act as keyboard-driven row views, and each carries its own copy of the same behaviour. That covers the menu key opening a context menu at the focused row, Return, Enter or Space choosing a row, and the focus ring painted around the current row. It also covers scrolling the current row into view as it moves. The copies can already drift apart and make the two lists feel different. I want one shared definition of this focused-row behaviour, used by both views, with what users see and press unchanged.

Today `QueueReorderTable` and `PaintedRowList` each do the same four things their own way. In `keyPressEvent`, each asks `Shortcuts::opensContextMenu` about the key combination and, on a match, builds a keyboard `QContextMenuEvent` and calls `contextMenuEvent` directly. Each then has a switch on Return, Enter and Space to choose the row. In `paintEvent`, when the view has focus, each draws `FocusRing::paint` around `visualRect(currentIndex())`, or around the whole viewport if there is no current index. In `currentChanged`, each calls `keepInView` for a valid index and then updates the viewport. For keyboard-opened menus, both anchor at the bottom-left of the row's visual rect, mapped to global coordinates.

None of this is broken. The cost is that every rule lives in two places, and the two already differ slightly. The list returns early from `paintEvent` before it creates its painter. The table creates its painter first because it goes on to draw the drop indicator. I want a small set of free functions that take a `QAbstractItemView` or a `QKeyEvent`: paint the ring, follow the current index, compute the menu point, turn the menu key into a menu request, and say whether a key chooses a row. I prefer free functions over a shared base class. One view derives from `QTableView` and the other from `QListView`, so a common base would need a template or a mixin. Each view also does different work after the shared part. The table selects the row before it lets a second press choose it. The list reacts to the index it reaches after `QListView::keyPressEvent`. Both view files then drop their direct includes of `KeepInView.h` and `Shortcuts.h`.

The menu request no longer calls the protected `contextMenuEvent`, which a free function cannot reach. It now goes through `QCoreApplication::sendEvent` to the view. That means event filters on the view now see the synthetic event. I still need to check that `QAbstractScrollArea`'s event handling delivers a `ContextMenu` sent to the view itself, not its viewport, through to `contextMenuEvent` with the `Keyboard` reason intact. Both views depend on that reason to anchor the menu at the row rather than the pointer.

For edge cases: with no current index, the ring still has to fall back to the viewport rect, and choosing must accept the key and do nothing. The table keeps its `row < 0` guard for this, and the list keeps its `current.isValid()` check. The list now always creates a `QPainter` on the viewport even when it lacks focus. That should be harmless, since the helper returns before drawing anything. In the table, the ring still has to be painted before the drop indicator so the indicator stays on top.

A test should pin down several behaviours. Return, Enter and Space choose the current row in the list, and in the table they first select an unselected row and only choose it once it is selected. The menu shortcut opens the menu at the bottom-left of the current row in both views. The ring appears only while the view has focus. Moving the current index scrolls it into view.